Charts can be saved as SVG or bitmap, or copied to the clipboard, but there is no way to save one straight to a PDF file. Users want a one-page vector PDF at the chart's size, with embedded fonts and selectable text, for reports and printing.

Today TCustomZUvado::CopyToWMF builds a TMetafileCanvas of Width() by Height(), calls RenderOnCanvas with BlkWhite, and writes SVG. RenderOnCanvas accepts any canvas, so a PDF export only needs a canvas that produces PDF. I'll add CopyToPDF, which uses a TPdfCanvas of the same size, renders onto it, and calls SavePdfToFile with Name() as the document title. That avoids routing through the printer, which would mean a page layout and scaling the user didn't ask for. The header declares BlkWhite defaulting to false and says a write failure raises Exception. TPlot3D gets the matching method, with IncludeFrame defaulting to true.

Edge cases: unwritable paths have to raise rather than fail silently, and fractional coordinates should survive on the PDF canvas the way they do on SVG. The header's precise-item support probably covers that. Tests should check that the file begins with "%PDF-" and contains "%%EOF", that a path with a missing folder throws kvr::Exception, and, where Poppler is available, that the file reports one page.